A camera file that a writer holds open for longer than the stillness window can be judged "stood still" or "settled" the moment the writer lets it go. That happens because stillness counts from when its size, date and change were first seen, not from when it was last found held. The file can then be cut short or judged for wholeness while its bytes may still be landing. Stillness should count from the later of those two moments, so a just-released file gets its full settling time again.

Today `Seen::since` records when a file was first seen with its current size, date and change. `heldBack` computes `stoodStill` and `settled` as `now - seen.since` against `kStillBeforeCutShort` and `kSettling`, and `answer` does the same for the candidate's `stoodStill`. A writer can hold a file open without changing its size or date. In that case `since` never moves forward, even though the file is "held" on every call. While it is held, `heldBack` returns `Wait::Written`, so nothing goes wrong yet. But on the first call after release, the stillness time already looks far past both windows. The zero-block recheck also compares `seen.judged - seen.since`, so it can wrongly decide it already looked after settling.

My fix is to record, in `update`, the last call that found the file held (`lastHeld = now` whenever `held` is true). Then stillness is derived as the later of `since` and `lastHeld`, through a small helper on `Seen`, and every place that measures stillness uses that helper instead of `since`. I don't reset `since` itself, because `since` also means "first seen with this size/date/change", and other logic (like `unchangedCalls`) probably relies on that meaning. Keeping both and taking the max is the least invasive option. Because `lastHeld` starts at 0, a file that is never held behaves exactly as before.

The header needs the new field and `<algorithm>` for `std::max`. For tests, a file held across several ticks and then released should not count as stood still or settled until the windows have passed again after the release. Existing tests that drop a picture into a folder may need an extra tick first, so the folder is already being watched before the file lands.